Loops whose bodies hold ordinary clauses, such as assignments or NOP, can currently escape the clause budget and the halt flag. An endless loop like "do forever; x = 1; end" should stop with error 4 once the budget runs out. A halt raised inside a loop body should be noticed by the very next clause, even when that clause is an assignment. Otherwise a runaway or halted script cannot be stopped.

The budget tests cover an empty "do forever; end", a signal loop, and a counted loop. The halt test covers a command followed by a top-level SAY. None of them puts an assignment or NOP inside a loop body. From the symptom, clauses inside a loop probably run through a faster route than the main clause dispatcher, and that route skips the per-clause budget decrement and the halt check. The fix belongs in that route, so that every clause counts and checks halt no matter which routine runs it. Charging only once per loop iteration would not do, because halt must be noticed before the next clause, not at the next pass.

The tests should pin down several endless shapes. One is a FOREVER loop with an assignment. Another is a controlled loop with no TO and chained assignments. A third is "BY 0" with NOP. Each must end with error code 4. For halt, a command inside a TO loop trips the flag, and SIGNAL ON HALT must land before the following assignment. SIGL should be 1 and the loop variable still 1, giving "halted 1 1".